The status endpoint now reuses an answer for a short while instead of building it on every request, so the benchmark's back-to-back latency figure mostly measures cached replies and no longer shows what building a status answer costs on a busy station. I want the benchmark to also report latency for requests spaced far enough apart that every answer is built anew, next to the existing figure. The load line should state the length of the window it actually measured. Setting up channel timetables and reading GUI-thread CPU time should go through the shared station helpers, not code copied into this benchmark.

Today the benchmark starts a station with a number of channels, each holding evenly spaced tone items, and fires sequential /api/status requests on a kept-alive connection until eight seconds before the first item (t0) or until it has 300 samples. It then measures item-start offsets and main-thread CPU time across a quiet window and a loaded window. It builds each channel's list itself, runs make-list and make-channels through the CLI, and reads CPU time with its own MainThreadCpuMs, which parses /proc/<pid>/task/<pid>/stat and divides by sysconf(_SC_CLK_TCK).

The server now keeps the status and metrics bodies and rebuilds them only once they are at least kFreshMs (200 ms) old. Requests in a tight loop therefore arrive well inside that interval, and nearly all of them get the stored body. The existing median and 90th percentile now describe the cached path. That is still worth reporting, because it is what a burst of panels sees, but it hides the cost of a real build, and the real build is what grows with the channel count. So I am adding a second phase: a request every 250 ms, which is past the 200 ms freshness limit, so each reply has to be built fresh. I time it the same way, with a QElapsedTimer around a GET and a processEvents loop until the reply finishes. Only replies with status 200 count.

Both phases must finish before t0 so that neither one disturbs the quiet window. I end the sequential phase at t0 minus 12 s instead of minus 8 s. The fresh phase then runs until t0 minus 3 s or until it has 20 samples. Twenty requests at 250 ms is about five seconds of sleeping plus request time, so the nine seconds between those two marks should be enough. t0 is 25 s plus channels/8 after start, and the server must come up first, so on a slow start either phase may collect fewer samples. If the fresh phase collects none, Percentile receives an empty vector. I still need to check what Percentile does with an empty vector before I trust that output line.

The duplicated set-up moves into StationRun. Timetable creation becomes one call, MakeEvenTimetables, which takes channels, items, kSpacing, kLength, t0 and the tone file, in place of the hand-built list strings and the two CLI calls. MainThreadCpuMs becomes a static on StationRun, so other benchmarks can read the same GUI-thread figure. That also lets this file drop unistd.h. I prefer this to keeping local copies. The tab-separated formats for lists and channel files would otherwise have to be kept in step in several places, and the CPU reading has to be computed exactly the same way wherever it is compared. StationRun needs both additions, and their behaviour must match what is being deleted here: same item naming, same channel lines, same clock-tick conversion.

The load summary printed `seconds`, which need not equal the span the loaded window actually covers. I print (loaded.to − loaded.from)/1000 instead, formatted as %lld, so the rate a reader works out matches the window the offsets and CPU percentages were taken over. The quiet window, the loaded window and the pacing timer are otherwise unchanged.

When I run this, I want a non-zero fresh sample count and a fresh-build latency line printed beside the sequential one. I expect the fresh median to be at least the sequential median, since the sequential figure now mostly reflects reuse. Item-start offsets and GUI-busy percentages should stay comparable with earlier runs, which tells me the moved helpers still produce the same timetables and the same CPU readings.